The certificate and verifier tests check thrown errors in many different ways: EXPECT_THROW with a nested rethrow, try blocks with ADD_FAILURE, loops that record only an error code, and strncmp prefix checks. Each check is long and easy to get subtly wrong. Some cases compare only the code and never the message text. The verifier tests already format errors as "code N: message", but only locally. I want one compact way for every test to state the exact error, code and text together, or that nothing was thrown. Tests then stay short and catch message regressions.

Today the certificate tests check failures in four styles. ExportedKeys wraps rsaPublicKey and ecPublicKey in EXPECT_THROW around a try/catch that compares e.str() and rethrows. RevocationLocations calls crlUrls, adds ADD_FAILURE if nothing happens, and checks getCode() and the text separately. ValidityAndBadInput keeps an int code per case, with -1 meaning valid, and compares only that number. The bad-input checks use strncmp with hand-counted lengths of 41 and 40. In the verifier tests, the outcome helper has its own try/catch that turns an SslException into "code N: message" and any other plat::Exception into its bare message.

The real need is one shared way to say "this call throws exactly this". The verifier's string format already does that, and it is easy to read in EXPECT_EQ failures. So I will move that logic into the shared test header as a small template, errorOf. It runs the callable and returns "" if nothing is thrown, "code N: message" for ssl::SslException, and e.str() for any other plat::Exception. SslException is caught first, probably because it is the more specific type. The header then has to include ssl/SslException.h. outcome becomes a wrapper that maps "" to "ok", so its results keep the same form.

I could instead write a custom gtest matcher, or keep EXPECT_THROW and add a helper for the message. But a plain string compares code and text in one EXPECT_EQ, prints both sides on failure, and matches what the verifier tests already assert. Returning "" for success also lets the validity table use one field. The int code becomes a std::string error, where "" means valid.

That table now pins more than before. Expired at zooNow must give "code 2: X.509 Error: Certificate expired". The 2019 time and the future certificate must give "code 1: X.509 Error: Certificate not yet valid". Before, only the numbers were checked, so if those texts differ from what the library produces I will find out at once. The revocation case folds its code 10 and long message into one string. The key-type cases drop the rethrow dance and compare the plain message, since those throw plat::Exception and not SslException.

For the bad DER and PEM inputs, the library text after "X509 - " or "PEM - " varies, so I keep prefix checks. I express them as find(...) returning 0u on the errorOf result, with "code 0: " prepended, so the code 0 is still asserted. If nothing is thrown, the result is "", find gives npos, and the check fails. The old ADD_FAILURE guards are therefore no longer needed. One difference: an exception outside plat::Exception still escapes errorOf, and gtest would report it as uncaught. That is acceptable for tests. The bad UTF-8 case now compares the whole string too, so it also asserts the error is a plain plat::Exception and not an SslException.

Beyond the two test files and the header, other test files that catch SslException by hand could use errorOf later; that still needs a look. What the tests should pin is each exact string: the empty result for valid times, the code-prefixed message for SslException, the bare message for plain plat::Exception, and the "code 0:" prefix for unparsable input. That way a change to any error's wording or code shows up as a readable mismatch.